The XAudio2 stream fails with "the audio device stopped using buffers" when a sound server goes quiet well after starting, as happens when a busy machine doesn't schedule it for a while. A short quiet spell like that should be waited out, and only a device that stays silent for seconds should count as stopped. The null test device also needs a way to reproduce such a late pause so the behaviour can be tested.

Today `wait_device` forgives a voice that asks for nothing only while `may_still_start()` holds, which bounds the start by `k_start_bound_ms`. After that, a single wait timeout with no frames asked or consumed fails the stream. So a mid-stream stall from scheduling counts as a dead device. I'll track when the voice first went quiet in a `quiet_since_` timestamp. It gets reset whenever a buffer ends or frames are consumed, and also at `run_body`. It is backdated by one wait bound on the first quiet timeout, since that much silence has already passed. The stream fails only once the quiet stretch reaches a quiet bound of 3000 ms. A device that asks for frames but takes none still fails at the wait's bound, as before.

The null device needs a one-shot late pause to sit beside `inject_slow_start`. That means an injector, a `take_late_pause` that clears the request as it is taken, and two fields. The voice's clock thread uses them: it stops asking after a given number of frames, then moves its start time forward so it plays on at its rate without making up the pause. The test should pause past the start bound, at 5.5 s, and check two cases. A 1500 ms pause must keep playing with no error. A 5000 ms pause must fail with the stopped-buffers message.